After a long wait on the machine's clock, the first drawing of the window comes about a millisecond late on X11. The cause is that the X server and Qt's reader thread are asleep and have to wake. That delay is added to how long the number stays on screen. The display side should already be awake when a wait ends, so drawing is prompt and timings stay accurate.

MachineClock::Sleep waits on the end signal until about kAwake (2 ms) before the deadline. It then spins for the last stretch, so a CPU that went idle does not wake late. The drawing after the wait still pays for waking the X server and Qt's xcb reader thread. I want a hook that runs once on entering that awake stretch, and only if the loop actually slept. A wait of 2 ms or less never sleeps, so it calls nothing. The slept flag is reset after firing. If the end signal cuts a wait short, the loop simply returns. I keep the clock free of X by exposing a plain function pointer, SetBeforeWaitEnds. The Qt application installs WakeDisplay, which sends get_input_focus, discards the reply and flushes. The destructor clears the hook.

The test should check the count per wait: zero for 1 ms and one for 3, 40 and 250 ms. It should also check that the call lands no earlier than the deadline minus 2 ms. Afterwards it clears the hook.